The trace command can run out of memory partway through. It builds the whole Polar Data file text in memory after tracing, and the up-front memory check in contour computation counts only the traced points in the store, not that text. The check before tracing should also count the text the trace writes per point, so that a run too large to finish is refused before any work is done.

Today ComputeContours clears the store, computes the levels and calls RefuseWhatCannotFit. That function multiplies CrossingsBound by kBytesPerPoint and compares the product with AvailableMemory. That is the whole estimate, so it only covers polylines held in the ContourStore. The trace command then formats the entire store into one string before writing it atomically. Every point becomes two 21-digit reals plus a separator and CR LF, which can easily cost more than the point itself. A grid that passes the check can therefore still exhaust memory during formatting, after all the tracing work.

I don't want the contour code to know about file formats, so the caller should pass the number in. I'll add an extraBytesPerPoint parameter to ComputeContours, defaulting to 0 so other callers behave as before, and forward it to RefuseWhatCannotFit, where it is added to kBytesPerPoint. The trace command then passes the least text a point takes. Because it is a lower bound, the extra never overstates the text a point takes. The header comment should say the parameter is counted in the check. A test should pin down that a grid and level count that just fit with no extra are refused with the "Not enough memory" error once the extra is passed, and that the output file stays untouched.